The game can only be played with the keyboard. A player with a gamepad cannot take a turn, swing a chair or let it go. Controllers should drive the same actions as the keyboard, one per player, and they should cope with being plugged in and unplugged mid-match. A throw made with a pad should land and score exactly as the same throw made on the keys does.

Right now Game::handleEvent passes only key presses and releases to InputManager, and InputManager keeps nothing but key arrays for this frame and the last. Joystick events go only to the GUI. So I'm giving InputManager its own controller state. The event-side keys, buttons and controller-to-player slots will sit in one frame snapshot that update() copies, the same way it copies keys now. A controller gets a player when it connects. The first goes to player 1 and the next to player 2. Any later ones wait in a queue and fill the next slot that is freed. The d-pad and left-stick axes become virtual direction buttons once they tilt past a threshold, so the rest of the game sees buttons only. I'm also taking the window and mute switches out into their own check that returns early. That way Alt+Enter can no longer reach the action keys.

Edge cases: ids at or above MaxControllers, and button numbers that collide with the virtual directions, are ignored. Connecting the same controller twice does nothing. Unplugging a pad clears its buttons, so whatever it held is released. The test in this file replays the scripted chair throw on controller 3, with controller 6 also connected, using button 0 to pump and button 1 to release. It pins the landing frame, the stack top, the score and the turn handover to the keyboard run's results.